When pulling from the master, a failed attempt to create the temporary staging folder can lead the cleanup step to delete a folder that this pull never created, such as another pull's staging folder. Cleanup should remove only a staging folder this pull actually created.

Today copy_from_master builds stage from vers_dir plus an ".orvn-pull-XXXXXX" template, calls mkdtemp on it, and afterwards decides whether to call remove_tree by checking whether "XXXXXX" is still present in stage. That check assumes a failed mkdtemp leaves the template untouched, but the contents of the template after a failure are not something to rely on; a failed call may leave any name there. The check could then pass and remove_tree could delete a folder with that name which someone else made.

I will record the outcome of mkdtemp in a staged flag (true only when mkdtemp returns non-null) and gate both read_from_master and remove_tree on it, instead of inferring success from the string. When ok is already false, mkdtemp is never called, staged stays false and nothing is removed, as before. When mkdtemp succeeds but the read or a rename fails, staged is true and the stage folder is still removed. A comment should say why. Tests should pin that the stage folder is gone after both successful and failed reads, and that a pre-existing folder with a matching pull prefix survives a pull whose mkdtemp fails.